The update session tests say too little about how each flow moves through its stages. The flow table only counts how many requests went to the transport, and the abort test only checks that the session ends up idle. Neither shows which stages a flow entered, in what order, or that it really went back to idle once it finished. A flow could skip a stage, or stop without ever announcing its return to idle, and these tests would still pass. I want every case to state the exact sequence of stages it goes through, so that a change in that order shows up as a failing test.

Today the fixture listens to `reported`, `finished`, `stepChanged` and `stepsReset`, but not to `stageChanged`. The flow table has a `requests` column that is checked against `transport.requested.size()`. The abort test reads `session.stage()` once at the end and expects `Stage::Idle`. So the stage machine is only ever seen through side effects or a final snapshot. That final read cannot tell "passed through checking, information and program, then returned to idle" apart from "never left idle", and the request count cannot say which stage issued each request.

I'll connect `stageChanged` in the fixture and add each stage to a `stages` byte array as one letter, by indexing into "-CIPR" with `int(stage)`. This copies the pattern the fixture already uses for phases, where "IWD" is indexed with the phase. It assumes the enum runs Idle, CheckingNetwork, FetchingInformation, FetchingProgram, Restarting. That matches the transitions I know from the session code, but I still need to check the declaration before relying on the mapping. A short string per case is easy to read in the table and gives a clear diff when it fails. Logging the enum values one by one would be just as accurate but much harder to scan across thirteen rows.

The `requests` column gives way to a `stages` column. The expected sequences are: "C-" when off line; "CI-" when up to date, for an empty reply, and for an older release; "CIP-" for every download or verification failure, including the redirect; and "CIPR-" both for the newer release that restarts and for the case where the swap cannot start. That last case matters because it shows the session reaches the restarting stage and then drops back to idle while still ending `Closed`. I won't throw the request count away. I'll derive it instead: each information or program stage issues exactly one request, so the expected count is the number of 'I' plus 'P' letters. That keeps the transport check, ties it to the stage sequence, and removes a number that could drift out of step with it. One edge case is that `start` returns to idle without a request when the transport is busy. The tests don't set that up, so the formula holds here, but it is a known limit of deriving the count.

Because the fixture is reused across cases in a loop, `stages` has to be cleared together with `swaps`, `phases`, `reports` and `endings` at the start of each case. Otherwise each case would carry over letters from the one before it.

In the abort test, the final-stage check becomes an expectation of "CIP-". That is stronger, because it pins that the abort came during the download and that the session announced its return to idle, while the reports, endings and swaps stay empty as before. While I'm here I'll reflow the `stepChanged` lambda so it fits the line width, with no change in behaviour.

In the session itself, `keepValue` reads as if it only keeps a value, but what the caller means is to set a step's phase while keeping its value. I'll rename it to `setPhase` in both the header and the source. I'll also rewrap one long verify call and reword the header comment about which version file is stored, so it is clear that an empty reply is kept as the empty marker file. None of this changes behaviour, so the tests above should pass unchanged across those edits.